Several test files each carry their own small helper for making deterministic filler bytes, and the helpers do not agree: one steps by 13 modulo 256, another steps by 1 modulo 251. Many tests also spell out by hand the same three-entry zip for a single-image firmware package: a manifest, a .bin and a .dat. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to make test bytes and one shared way to make a single-image package, used by every test that needs them, without changing what any test checks.

In this file, `filler(size, seed)` builds bytes as `(i * 13 + seed) % 256`. It feeds `images_of_every_kind`, which uses seeds 1 to 4 for the app, sd, bl and sd_bl images. It also feeds `package_around`, which sizes the image from the decoded init packet's `app_size`, `sd_size` and `sd_size + bl_size`, caps that at 65536 and uses seed 5. `package_around` then writes the manifest JSON, `x.bin` and `x.dat` by hand with `make_zip`. The DFU package tests have their own `filler` with a different formula and a comment saying its output must compress when deflated. The engine and build-time-check tests repeat the same manifest-plus-bin-plus-dat construction.

I'll switch every caller to the shared `test_bytes(size, seed)` and `one_image_package(key, stem, bin, dat, deflated)` helpers. The package helper writes exactly the manifest shape these tests use now, `{"manifest": {"<key>": {"bin_file": "<stem>.bin", "dat_file": "<stem>.dat"}}}`, with the three entries in the same order. So `package_around` only has to pass its key, the stem "x", the capped image and the init packet. The shared byte helper's exact pattern probably differs from at least one of the old ones. That is fine here, because these tests only need repeatable bytes whose hashes match their init packets. For the deflated cases, I still need to check that the shared pattern actually compresses, since the old comment relied on that.

Multi-image and sd_bl packages with `info_read_only_metadata` keep calling `make_zip` directly, because they don't fit the one-image shape. The repeated hash-mismatch message in the Wine and build-time tests moves into a shared text helper so its wording lives in one place. All existing tests should pass unchanged. The key thing to pin down is that `one_image_package` produces the same manifest text the hand-written zips had.